The code point range set's public interface is inconsistent with the rest of the project. It spells fixed-width types as std::uint32_t and std::size_t where surrounding code uses the unqualified forms. Its emptiness query is called Empty, which reads like a command to clear the set. Pure queries can also have their results silently thrown away.

I'd like the interface to read consistently: plain integer type names, and an emptiness query named IsEmpty. Discarding a query's result should draw a compiler warning. Debug and sanitizer builds should stop when a set ends up out of its sorted, non-touching form, for example when AssignTable is given a bad table.

Right now the set's header declares its members and parameters as std::uint32_t and std::size_t. Its constants MaxCodePoint and NoCodePoint use the same spelling. The fuzz model and most other code already use plain uint32_t and size_t. The emptiness query is named Empty and sits right next to Clear, so a reader can easily take it for an action. FirstCommon, PickCommon, Contains, Ranges and Empty are all pure queries, yet nothing stops a caller from calling one and ignoring the answer, which is almost always a mistake.

In the header I'll drop the std:: qualification on the integer types throughout. The header probably pulls in <cstdint> and <cstddef> already, or gets them through <span>/<vector>, but I need to check that the unqualified names are actually guaranteed there and not just found by luck. I'll also mark every query [[nodiscard]] and rename Empty to IsEmpty. Clear stays as it is. I considered keeping Empty as a forwarding alias, but two names for one query is exactly the kind of inconsistency I'm removing. A clean rename is better, and the compiler will point out every caller that needs updating.

The rename touches every user of Empty. The range set tests use it in several places (reversed inserts, AssignTable with count 0, double Complement, Subtract edge cases), and other callers across the project still need a look. Adding [[nodiscard]] may also surface call sites that discard a result, possibly a Contains used only for side-effect-free probing in some test. Each of those needs a look rather than a cast to void.

The second half of the request is the invariant. Every operation is meant to leave the ranges in set form: each range has first <= last and last <= MaxCodePoint, and the ranges are sorted with no overlap or touching. In the implementation file I'll write a checker for exactly that, compiled only when asserts are enabled. Two ranges count as touching when the previous last + 1 >= the next first. I'll call it after Insert, after InsertAll, and after AssignTable. AssignTable copies a caller's table verbatim and is the easiest way to break the form, so it matters most there. The count == 0 path clears and returns early, so it never needs checking. Running the check on every mutation costs linear time each call, which is why it belongs only in checked builds and not in release.

Edge cases for the checker: a range ending at MaxCodePoint can't make last + 1 wrap, because each range's last is bounded before the next comparison uses it. A single range is in form when first <= last and last <= MaxCodePoint. Touching ranges such as {0,5} followed by {6,9} must be rejected, not just overlapping or unsorted ones.

For tests, the existing emptiness assertions move to IsEmpty. I'll add a death test on AssignTable covering two cases: an unsorted table {{10,20},{0,5}}, and a touching table {{0,5},{6,9}}. The assertion message should name the source file and the failed check. The test should first confirm that asserts are enabled exactly in Debug and sanitizer builds, and skip otherwise, so a release build neither fails nor silently loses coverage. The fuzz model's kLimit and kWords names should also be brought in line with the same naming style.